PostgreSQL sessions need four fixes. Opening a large database is slow, because the catalog is built from the information_schema views with an exact row count for every relation. Values decoded from binary sometimes differ from what psql shows: reg* names, money in the server's locale, and types the client does not know. A statement's rows cannot be shown until all of them have arrived, and the client cannot tell when an idle session has died. A failure inside a transaction also does not say that the transaction must now be rolled back. The PostgreSQL engine should behave like the reworked MySQL engine.

Today PgConnection::load_catalog reads the information_schema views and pipelines one exact row count per relation, each in its own sync segment. That is robust, but the cost grows with the number of tables, and each count can scan a whole table. Statements go through run_statement, which returns a complete QueryResult. Rows arrive in single-row mode with binary values. A map of types (types_) is filled by resolve_types from pg_type, and cells of unresolved types wait as PendingCell and PendingRow until their type is known. That machinery exists only because binary values need a decoder per type, and some texts, such as reg* names or money, only the server can write correctly.

I will switch the values to text format. The session's output function writes each value the way psql shows it, so the type cache, resolve_types, deferred_row_result and the pending-cell structures can all go. The header loses its unordered_map include and the types_ member. count_result and row_result no longer need a Stopwatch. row_result takes a may_interrupt flag, because the statement now returns a StartedStatement whose rows stream through a cursor. If the caller stops reading early, the cursor can cancel the running statement with PQcancel instead of pulling the unread rows across the network. That is the purpose of the EarlyEnd argument to start_statement, which matches what the MySQL engine does with KILL QUERY.

For the catalog, the default becomes a few queries against the system catalogs for the whole database, using the server's row estimates. The first query returns the relations, and the later ones take the relations' OIDs as $1. I keep the information_schema path as load_catalog_information_schema next to load_catalog_one_by_one, for comparisons. I also expose load_pg_system_catalog and pg_system_catalog_statements(server_version). The catalog columns differ between server versions, so the statement text has to depend on the version, and having the statements as strings lets benchmarks and tests run them directly. Estimates can be stale or show -1 for tables that were never analyzed. Exact counts therefore move to the counting path, and prepare_for_counting sets up the session for it, much as the MySQL side sets timeouts and read-only mode.

A failure read after the statement's segment ends can leave the transaction in PQTRANS_INERROR. From then on the server ignores everything except the end of the transaction, so the error text has to say the transaction must be rolled back. in_transaction already counts PQTRANS_INERROR as being in a transaction. COPY to or from the client also needs an honest message instead of "unexpected message from server".

alive() has to detect a session that died while idle without running a statement each time. Polling the socket is cheap, but readable data can be a notice or the server's goodbye, so the PostgreSQL version needs care about what it consumes. The LiveConnection interface probably changes as well: start_statement replaces run_statement there, and the tunnel wrapper already forwards alive, prepare_for_counting and start_statement. Callers of run_statement elsewhere still need a look.

Tests should cover several things. pg_system_catalog_statements must produce valid SQL for each supported server version. The system-catalog catalog must list the same relations and columns as the information_schema one. Text values for reg* and money types must match the server's output. A failure inside a transaction must end with the rollback hint. Ending a cursor early on a large result must cancel the statement and leave the session usable. alive() must report false after the server ends the session.